When the window or full-screen mode is not 1024×768, the picture does not scale well. Lines and bevels drawn at odd scales can look uneven, and reading the canvas back returns the whole window at its own size, bars included, instead of the 1024×768 picture. The whole picture should scale smoothly, keep its 4:3 shape and sit centred between black bars. Clicks and drags should land on the same canvas pixel that is shown under the pointer. Reading the canvas back should give exactly the canvas. Sunken bevels should also draw as sunken.

Today `Open` sets a logical size of kCanvasWidth × kCanvasHeight on the renderer and sets the linear scale-quality hint, and every draw call goes straight to the window. SDL then scales each primitive on its own. The hint only affects textures, so rectangles and bevel lines are stretched one at a time rather than as a finished image. That is probably why thin lines come out uneven at scales that are not whole numbers. `ReadCanvas` has to switch the logical size off and read the full output, so it returns window-sized pixels, bars included. It then turns the logical size back on, which changes renderer state behind the caller's back.

I will give the screen its own 1024 × 768 render-target texture, `canvas_`, with linear scaling set on the texture itself. `Draw` points the renderer at it, clears it to black and draws the ops at native size. `Present` switches back to the window, clears it to black, copies the texture into the largest centred 4:3 rectangle and presents. The existing logical-size path cannot give one smooth scale of the whole frame or a clean readback, so I am dropping it rather than tuning it. If the texture cannot be made, `Open` warns and returns false, the same as its other failures. The destructor frees the texture before the renderer.

A helper, `CanvasArea`, computes that rectangle from `SDL_GetRendererOutputSize`. If the output is wider than 4:3, the height is kept and there are bars left and right. Otherwise the width is kept and there are bars above and below. An exact 4:3 output fills the window. `ReadCanvas` now targets the texture and reads exactly kCanvasWidth × kCanvasHeight pixels, then sets the target back to the window. Because `Draw` sets the target again each time, the readback cannot disturb later frames.

Input has to follow, because SDL no longer maps mouse coordinates for me. A second helper, `ToCanvas`, scales a window point into canvas pixels using the same rectangle, and returns false outside the canvas or when the area is empty. `Dispatch` needs the screen for this, so its signature changes and `RunLoop` passes the screen in. Any other caller of `Dispatch` still needs a look. Button down and up clamp the result, so a click in a bar counts at the nearest edge. If the area is empty, x and y stay at their zero starting values. I also want drags to work, so motion is passed to the desktop's `MouseMove` only while some button is held (`e.motion.state` non-zero), clamped the same way. The old `ClampX` and `ClampY` helpers go away.

While in the bevel code, I am adding the sunken form. When `op.sunken` is set it draws a black outline around the rectangle, then the op's colour along the inner top and left edges, and skips the raised white-and-shadow drawing. It is a small, separate fix, but it fits in the same drawing pass.

Tests should pin down several things. `ReadCanvas` must return exactly kCanvasWidth × kCanvasHeight pixels whatever the window size. `CanvasArea` must give the full window for 4:3 outputs, and centred bars for wider and taller ones. `ToCanvas` must map the canvas corners to (0,0) and near (1023,767), and return false in the bars. A click in a bar must reach the desktop clamped to the edge. A motion event with no button held must not call `MouseMove`. A sunken bevel must read back with a black outer ring and the op colour on the inner top and left lines.